On a zoomed window (device pixel ratio 2) the command captions are drawn at a fixed small size and come out cramped and hard to read. The buttons should grow so their captions read as well as at a 1.5 zoom. The window picture should be laid out through a view that maps layout coordinates to window coordinates, and the zoomed-window tests should keep pinning what is actually drawn on screen.

Today the zoomed fixture finds the middle of the spin face by taking the layout's spinRect picture rectangle and multiplying its centre by Zoom. That assumes layout coordinates are window coordinates. Once the window draws its picture through a view, with a scale and maybe an offset, that assumption breaks. The same goes for the other tests that hard-code window points. So the fixture should map the rectangle with window->view().toWindow(...) first and then scale by Zoom to reach device pixels. The accessor for the grabbed window image is now called shownWindowPixels, so the size check has to use that name. It still expects the width and height times Zoom, rounded up.

The command strip's buttons now grow into the room above the spin button to fit legible captions. That changes the window's overall size at this screen, which the test pins as 1270 by 685 instead of 680. The test should go on checking the twice-size artwork sizes (750×960 for the machine, 186×108 for spin) and the device pixel ratio. The click test probably still relies on the same drawn-face search. It should use the fixture's new clickLayout helper so its clicks go through the view mapping too.